On a shared RTU line the handler can take a reply that does not belong to the current request. If a drive answers after the short grace window, or sends the same reply twice, the stray frame is read as the answer to the next request, and a wrong value goes up with no error. When the USB adapter is unplugged and plugged back in, the handler keeps using the dead port and never recovers. Replies must count only when they are clearly alone on the line, a lost device must be reopened on its own, and failures should be counted by kind for diagnosis.

Today `transact` calls `port_.discardInput()` and then `sleepForSilence`, which sleeps to an absolute deadline at `lineQuietSince_ + silence_`. That flushes only what is already buffered. Bytes that arrive during the sleep stay in the buffer and are read as the reply. After a time-out or a bad frame, `discardLateBytes` reads with `grace_` (the larger of 20 ms and 10 characters), for at most five graces. A reply later than that is not caught, and neither is a second copy of a good reply. RTU has no transaction number, so the next request takes it as its answer. After open, `lineQuietSince_` starts one silence in the past, so nothing is ever heard before the first send.

The fix is to judge silence by what the line actually does rather than by sleeping. I plan one `drain(quiet, bound)` that reads until the line has been quiet for `quiet` since `lineQuietSince_`. It drops whatever arrives, reports whether anything was dropped and whether the line did fall quiet, and gives up after `bound`. Before a send it waits out `silence_`. After a good reply it waits the same `silence_`. Back to back this costs nothing, because the next request has to wait that long anyway, and any byte in that window means the reply was not alone, so it fails as stale. A longer fixed grace would slow every drive and still lose to one that is slower. So after any out-of-place frame I mark the next `kCarefulTransactions` (50) exchanges as careful. Those wait the whole response time-out after their reply, so a stale frame is followed by the real one in time to be seen. After any failed exchange once the port is open, at least the next exchange is careful. In `fail`, the drain waits one time-out of quiet from now, or two when careful.

Some edge cases need care. A line that never stops talking must not hold the bus, so the drain before a send and the one in `fail` are bounded by `kDrainBoundTimeouts` (5) time-outs. If the line is still not quiet before sending, the request is not sent and `kLineBusyText` comes back as a stale fault. A stale reply is counted when it is seen, so `fail` must not count it a second time. Opening the port sets `lineQuietSince_` to now, in both `open` and the reopen inside `transact`, because nothing is known of the line yet and the handler should listen first. Timer slack now belongs to `drain`, since it waits on silence through reads.

For a pulled adapter, the serial port has to remember that the device is gone. EIO, ENXIO and ENODEV count, and so does a zero-byte read, which on a terminal means a hang-up. It must then close without restoring settings and without reporting the expected close error. The handler's `dropLostDevice` closes such a port so the next transaction reopens the path, and reopens after the first open are counted.

`transact` now returns an `Exchange` in place of a `Result`. The `Exchange` holds the reply, the error, a `LinkFault` kind, and the time from sending to the last reply byte (this probably relies on `readInto` moving `lineQuietSince_`, which I should confirm). Faults are classified as I/O, time-out, wrong slave when `reply[0]` differs, CRC when the verify text starts with "modbus: response crc", frame, stale, and, in the client, exception when the function byte has `kExceptionFlag` set. `ModbusClient` records each failure or success in `LinkStats`. A write echo of another value counts as success, because that is the drive's answer and not a fault of the line. The header needs the new types and the two texts, and any other caller of `transact` still needs a look.

Tests should drive the simulated drive with new faults: a late reply past the master's time-out, a doubled reply after a gap, and a vanish-and-replug. They should check that no stale frame is ever returned as the answer to a later request, that a doubled reply fails as stale, that a chattering line gives the bus back within the bound, that the port reopens after a replug, and that the counts of stale frames and reopens are right.